The copy-and-clone test for ZORError checks what() only after Setup has been called again. A stale cached message, either on a freshly built error or right after copy-assignment, would go unnoticed. The test should pin down what() at each of those points.

ZORError keeps a cached text for what(), and the test comment says that text follows Setup. The test builds an error, clones it, copy-assigns the clone into ZORError assigned(0), and checks id and parameters. It then calls Setup("g.cpp", 10) before it ever reads what(). Because Setup rebuilds the text, an assignment that copied the fields but kept the target's old "ZORError 0" message would still pass. The same goes for a default message that is malformed before any file is set. I still need to look at the operator= and constructor code to confirm they produce or copy the text correctly.

I will add two assertions and not restructure the test. The first reads what() on the fresh object before assignment. With no file yet, the expected text is "ZORError 0 :  0", with two spaces where the empty file name sits. The second reads what() right after assignment and before Setup, and expects "ZORError 5 : f.cpp 9" from the clone. The existing Setup check then still shows that the cache follows later changes.